When a stream is decoded with small reads of only a few frames at a time, the samples held back from the last padded block should come out exactly as they do with large reads. The compaction step in `DecodeStream::Read` currently runs even when there is nothing to move, which is not something it should rely on.

In `DecodeStream::Read`, while nothing is releasable and the stream has not ended, the loop moves the held samples from `ReadPos` to the front of `Pending` with `std::copy`. It then lowers `PendingEnd` by `ReadPos`, resets `ReadPos` and calls `DecodeMore`. The move runs on every pass, including when `ReadPos` is already 0. That happens on any pass after the first, when one `DecodeMore` did not make anything releasable. In that case `std::copy` copies a range onto its own start. The destination then lies inside the source range, which `std::copy` does not allow. The move would only be a no-op by luck, and checked iterators could object to it.

I am guarding the whole block with `ReadPos > 0` rather than switching to `std::move` or `memmove`. The only case that differs is the one where there is nothing to compact, and the subtraction and reset are no-ops there too. The test decoder gains a read size that defaults to 32768. The padded-end test should also decode with reads of three frames, so that the held samples of the last block come out across many small reads. That output must equal the expected samples exactly.